The fast SSSE3 password generator draws each password into a separate scratch area and then copies it into the output block. That costs an extra copy per password, and the copy reads back bytes that were just written in small pieces, which stalls. It also leaves two extra static scratch arrays that hold password characters and must be wiped along with the block. Short passwords should be drawn straight into their place in the output. The output, the rules each password keeps, and the guarantee that no password outlives its write in memory must all stay as they are.

Today draw_chars_ssse3 turns a random run into two 16-byte character vectors, c0 and c1. When sequences are banned, it stores them into the static `raw` array so that kept_of_run can walk neighbours. Without any flags it stores them into the static `drawn`; otherwise pack_bytes packs the kept characters there. The one-by-one redraws of removed characters also land in `drawn`. Only at the end does it copy the result into the password, using a pair of overlapping memcpy calls chosen by size. That final copy reads `drawn` right after pack_bytes and the scalar loop wrote it in pieces, so the loads wait on those stores. For a short password this is a noticeable share of the work. The two statics also hold characters and have to be wiped with the block.

I want the vector draw to write straight into the output. Two 16-byte stores of c0 and c1 at the password's start reach 32 bytes, and pack_bytes stores 16 bytes at out+i. So a draw may spill past the password's end. In generate_passwords that is harmless if the buffer has slack. Each password's spill lands on the following lines' bytes, and those lines' own draws overwrite them before they are written out. The '\n' is set after each draw, so it survives. Only the last password's spill needs room, so I grow the buffer by a fixed allowance, PASSWORD_SIZE_MAX + 16. lines_per_block must then use OUTPUT_BLOCK_SIZE rather than buffer.size(). The per-block wipe must also cover the allowance past the block's end, since the last draw left characters there. block_in_use still spans the whole buffer, so random_source_failed also wipes the allowance.

The other option would be to keep the scratch and make the copy cheaper. The copy is exactly the problem, though, and the slack is only a few dozen bytes. Draw-in-place also lets kept_of_run read the raw characters from `out` itself, because c0 and c1 are stored there whole before pack_bytes touches it. Whole 16-byte stores forward to byte loads without trouble, so `raw` goes away. Its `last` parameter was always 0 and only served j == 0. Since the flags are masked with ~1u, the first character is never flagged, so raw[j-1] is always in range and I can drop the parameter. I also compute the letter and digit masks without branches, to keep the path flat.

Callers of make_password that pass an exact-size span have no slack. So make_password becomes a thin wrapper: it draws into a stack array of the allowance's size through a new make_password_in, copies the password out, and wipes the array. generate_passwords calls make_password_in directly on the buffer. draw_password gains the room pointer, and the scalar path still uses the span.

Some edge cases need care. When the sequence rule keeps every character, i stays at size and `out` already holds the vector stores, so nothing more is written. The `lowest` seed reads out[i-1], which is the first character or a later kept one, because the first always stays. At the top size of 32, valid is ~0u, and the stores still fit within the allowance. The old copy for sizes below 8 moved 4 bytes from each end, which is gone now. Passwords of every size are now exactly what the draw wrote.

Tests should check that, for a fixed seed, the generated lines match the previous output byte for byte, both with and without the sequence ban. They should cover sizes 1, 15, 16, 17 and 32. They should check lines that fill a block exactly and lines that cross block boundaries, and that every line ends in '\n' with no stray characters. After a run, the whole buffer, allowance included, should read as wiped. make_password called on an exact-size span should never write past it.